When a tree refresh rescans the Diff folder, a deletion that a stop left undecided can lose the kept deleted copy it still depends on. The next start is supposed to decide that delete from the deletion record and the kept copy, which carries the server's id. Without the copy, the delete the server should get may never be sent. The rescan should drop kept copies only for deletes that are already decided. A copy whose deletion is still pending must survive, so the next start still sends CMD_DeleteFile for it.

The existing test ADeletionLeftUndecidedByAStopIsDecidedAtTheNextStart covers several things that can happen before a stop. These include a lookup past the window, a rename taking the identity, a delete decided before the stop, and a copy the server never had. It checks what the next start sends. None of these cases involves a refresh of the Diff folder in between. A rescan probably treats kept deleted copies as leftovers and clears them. That is right once their delete is decided, but for one still undecided it throws away the server id the next start needs.

The rescan has to know which deletions are still open. The diff-set store already keeps deletion records per volume, so I want a helper, UndecidedDeletions, that reads them for a drive. It keeps only records whose group_uuid matches the drive's volume and whose file_uuid parses as a GUID. The rescan can then put those GUIDs in an unordered set. GuidHash and GuidEqual in the GUID text header make that possible. I also want IsKeptDeletedCopy to pick out the entries in question. These are inodes marked for deletion and never sent, with an all-zero master_guid. The rescan should drop only those kept copies whose uuid is not in the set.

There are simpler options. Keeping every kept copy would leave copies of decided deletes in the Diff folder with nothing to remove them. Dropping every one is the bug itself. The case I still need to check is when the queue or the drive context can't be opened. The helper then returns an empty list, and the rescan must not read that as "nothing undecided".

The test gains two cases. In the first, a rescan comes while the delete is undecided. FindMcbByFileUuid on kDiffContainer must still find the copy, and the next start must send CMD_DeleteFile. In the second, the delete is decided first, sending CMD_DeleteFile after the window. A rescan then follows, and it must remove the copy, with nothing sent at the next start. The decided branch's assertion is widened so the second case shares it. The test pulls in the headers for the diff queue, the MCB lookup and the GUID text helpers.